Stepping over the indentation between tags costs more than it should: every line feed updates the parser's line counters on the spot, which slows a hot loop. It should be faster, while reported line numbers stay exactly as they are, including for CR LF pairs.

Today `skipIndentation` walks tabs, spaces and line feeds and calls `lineEndInText` for each LF when `countLines` is set. That call stores to the parser's fields. The compiler then probably assumes those stores may alias the input and reloads state after every byte read. I plan to count lines in locals instead: a counter, the last LF seen, and a copy of `m_lastCR` taken once. After the loop, `m_line` and `m_lineStart` are written once, and only if an LF was seen and `countLines` is true. I'm also marking the function inline, since the runs are short.

The subtle case is an LF that finishes a CR LF pair. I count an LF only when `p != lastCR`, on the reading that `m_lastCR` marks where a pairing LF would sit. I still need to check this against what `lineEndInText` does, and whether it also clears `m_lastCR`. Tests should pin down line and column after runs of blank, indented lines, a CR LF whose LF opens the run, and that nothing moves when `countLines` is false.